Node numbers, bar numbers and section names in the 3D structure view are often hidden by the model itself. A node's label gets covered by its red sphere or by the column rising just below it. A bar seen end-on hides its own label. Today each label is only nudged a zoom-proportional distance along the global axes, so whether it shows depends on the view angle. Labels should always draw in front of the bar or node they name, in both perspective and orthographic views. They should not move on screen and should keep their size.

Right now empujarCorrimientoEtiqueta takes no arguments. It pushes a matrix and calls loteTrasladarConCamara with k = 1/200 on all three axes. That offsets each label by distCamObj / 200, so the gap from the drawing stays the same at any zoom. The offset is fixed, though, and knows nothing about what it labels. The depth test then decides visibility. A node label sits right at the node, inside the sphere drawn by plotNudos, and often sits against a vertical bar meeting that node from below. A bar label at the midpoint is buried in the bar when the bar points at the camera. Nothing in the offset pulls the text toward the eye.

The fix has to know which stretch of geometry the label must beat in depth, and how much screen area the text takes up. So empujarCorrimientoEtiqueta will take a segment a–b, a thickness, the text and h. It will call loteDelanteDe with those, and with a radius from radioTexto, before the existing camera-relative translation. The depth work belongs in the camera-frame machinery elsewhere: acercarAlOjo scales the frame toward the eye in perspective and translates along the view in orthographic. Either way the label keeps its screen position, and distanciaDelante measures only the part of the segment whose screen projection comes within radius + thickness of the anchor. I prefer this to disabling depth testing for labels. That would show labels of hidden parts through everything. A larger fixed offset would still fail for some views.

For a node, the segment degenerates to the point p itself with thickness radioEsferaNudo(). I am pulling diagonal / 300 into that function so the sphere in plotNudos and the label clearance cannot drift apart. Bars pass their real ends through extremoInicial and extremoFinal with zero thickness, and the line-width margin covers them. plotTagBarras and plotSecciones must pass the same string that gets drawn. For bars that is textoNumero(getNoBarraUsuario(), 0, 'f'). For sections it is nombre, which can be empty when the warning was already given. radioTexto then gives just 1.2 h, which is harmless. For nodes I build the number string with textoNumero in the same way.

Edge cases mostly live in distanciaDelante. A zero-length segment seen from the side skips the quadratic and falls into the c > 0 branch. A segment that never comes near the text returns 0, so the frame is left alone. In perspective the pull is capped at half the distance to the eye. In orthographic the margin adds the depth-buffer step. The push happens before the axis translation, as before, and loteSacarMatriz still pops everything.

A test should check that a node label on top of a column sits in front of both the column and the sphere from a low view angle. It should check the same for a bar seen exactly end-on, in both projections. The label's screen position and size must stay unchanged from the present output. Labels whose text does not overlap anything must not move in depth at all.